PNG files containing a chunk whose type name has any non-letter byte currently get a plan built for them. libpng rejects such chunk names, so our handling diverges from what libpng would accept. Such files should be refused up front.

Right now planOf walks the chunks and, for each one, only checks that it parses, advances past it, and checks the CRC when the chunk is critical or a colour chunk. Nothing checks that the four type bytes are letters. A chunk type with a digit, a space or a high byte gets classified by critical() from bit 0x20 of its first byte and carried along. libpng refuses any name that is not all letters, so a file it would reject can still get a plan from us.

I'll add a named() check on Chunk that requires every type byte to be an ASCII letter, using the case fold (c | 0x20) and a range test against 'a' to 'z'. In planOf, a chunk that fails it makes the whole function return nullopt, before slotOf or the CRC check run. This applies to every chunk, critical or not, matching libpng. A test should feed a PNG with an otherwise valid ancillary chunk named with a digit and expect no plan. It should also check that ordinary mixed-case names still pass.